The main window's Topic and Verse Guide command does nothing today. The guide window exists and works when it is built directly, but users cannot reach it from the program. Choosing the command should open the guide, or bring it forward if it is already open. Picking a leaf in the guide should then move the main window's panes: a Bible leaf to its verse, a commentary leaf to its verse, and a dictionary or book leaf to its entry. Without this, the guide is unusable in practice.

Right now TMain has no hook for the topic guide. Related tool windows such as the quick start, the about dialog and the resource link dialog are held as QPointer members and handed out through accessors like ResourceLinkDialog(). The ActionTopicGuide action is never bound in ConnectImplementedActions, so it never reaches the form. I'll follow the same pattern: a QPointer<TTopicGuideForm> topicGuide_ member, a TopicGuideWindow() accessor that probably creates the form on first use and reuses it afterwards, and a bind for ActionTopicGuide that shows, raises and activates that window. A lazily created single instance avoids piling up several guides, and raising it brings an already open guide to the front. I still need to check that the form's leaf-selection requests actually reach the Bible, commentary and book panes when the accessor creates it. That wiring belongs inside TopicGuideWindow, not in the action's lambda, so every caller gets a connected form.

The existing tests build TTopicGuideForm on its own and only check its tree and signals. I want one test that goes through the real main window. It points QSettings at a temporary folder and sets QUILLMERE_PROGRAM_FOLDER to the fixture directory. It resets Properties(), runs RunStartup, and confirms ActionTopicGuide is enabled. Triggering the action should leave TopicGuideWindow() visible.

After searching "jn 3:16", the test selects a leaf under the first, second and fourth top-level groups. The KJV leaf should set BiblePane()->CurrentVerse() to 26137. The MHCC leaf should set CommentaryPane()->CurrentVerseIndex() to 26136; those two numbers differ by one, so the test pins down the numbering each pane uses. The Nave's LOVE leaf should make BookPane()'s current book Nave with entry 1. The test reaches the Nave leaf through topLevelItem(3), so it also depends on the fixture's group order staying fixed.